When a lyrics search fails on the network, the user learns nothing useful. An error status, a server that goes quiet halfway through a page, or a dropped connection all end up as "No Titles Found !" or as an empty result. The WinInet-style layer should remember why the last request on a session or request handle failed. It should give a readable text that names the server, for example "host:port answered 410 Gone" or "host:port sent nothing for 0.3 s", along with the kind of failure. A session also needs a total network-time budget with its own message, so that a search cannot run forever.

Today the wrapper's open and read calls report failure only as a null handle or a false return. Callers such as GetLyricsFromServer cannot tell an HTTP error status from an idle timeout or a closed connection, so the search dialog falls back to generic texts. I want each handle to record its last failure: a text plus a kind, where the kinds used here are Http and Idle. A failed open records the failure on the session, and a failed read records it on the request. The failure has to stay on the session after the request handle is closed, because the search code usually closes the handle before it reports anything.

A single global last-error value would be simpler, but the search now runs off the UI thread and a later request would overwrite it. Keeping the record per handle avoids both problems. The budget is a session option rather than a per-request timeout. Once the session has spent its budget, every later open fails at once, without contacting the server, and the caller's BudgetText is what the session reports. That lets the dialog show its own wording.

The test needs to pin several things down. A fresh session reports no error. A 410 answer opens nothing and is reported as "host:port answered 410 Gone" with kind Http, where host:port is the server base without "http://". A stalled body after 100 bytes makes the read loop end not-ok, and the request reports "sent nothing for 0.3 s", matching the 300 ms idle timeout. The session still reports Idle after the request is closed. With a 200 ms budget, a silent URL fails with "Out of budget", and the next request to /ok also fails while the server's last target stays "/silent". The search and GUI tests then need to expect these texts instead of the old generic ones.